Several end-to-end test fixtures each decide on their own whether the faked-clock environment is usable. Each one checks for a session bus and for libfaketime and carries a copy of the same skip messages. I want that decision made in one place, so the suites skip for the same reasons and the reasons cannot drift apart.

Right now the SetUp of AlarmHandOffTest checks two things and returns early through GTEST_SKIP on either. The first is that QDBusConnection::sessionBus() is connected, with a note that ctest runs the test under dbus-run-session. The second is that TW_FAKETIME_LIBRARY exists on disk. ForeignReportsTest and the AlarmLoadTest body carry the same lines. Adding a prerequisite, or rewording a message, means editing every copy.

I'll put a helper in the e2e support namespace that returns std::optional<std::string>: the reason text when the faked clock can't run, nullopt when it can. It can't skip on its own behalf, because GTEST_SKIP only returns from the function that calls it. So the callers still call GTEST_SKIP themselves with the returned text. The checks stay in the same order, bus first, and the messages stay word for word, so skip output doesn't change. The later ASSERTs in SetUp, the tw_alarm path check and watch.Subscribe(), stay where they are. The header needs <optional> and <string> available. A check worth making is that each suite still skips cleanly when run without dbus-run-session.